The front-end menu's selection bar does not visibly highlight the selected item. It should lighten the screen behind it in every colour channel, towards the bar's own colour. Users need to see which entry is selected, and a test should catch it if the highlight disappears again.

The menu test in FrameworkTest already checks that the second item's text leaves ink on the screen and that the background keeps the menu's clear colour 0x182038. Nothing checks the selection bar, though. The bar is drawn as a textured quad tinted by its colour, so if the texture is not white, or the tint is not applied, it ends up dark or invisible without any test failing. The fix probably sits in the bar's texture setup or the tint path in the renderer or menu code, and that still needs a look. The test, at least, can state what the user should see.

I sample pixel (190, 118), which should be to the left of the first item's text and inside the bar. I compare each of the red, green and blue bytes against the background sampled at (10, 10), and require each to be more than 16 brighter. Checking every channel, instead of only the overall brightness or "differs from background", catches a tint applied to a single channel or a texture that multiplies colours down. The failure message prints the bar pixel in hex so a wrong colour can be diagnosed.